Rendering a chart to WAV does not go through the path that live playback now uses. Live playback has the sequencer hand messages ahead to the software synthesizer, which plays each one on its own sample. The renderer instead replays a prebuilt schedule through a separate renderer and its own FluidSynth setup. So a render can drift from what playback sounds like, and every fix has to be made twice. A render should sound exactly like playback from the given start tick, with the chart's play filter applied, and keep its current format and tail behaviour.

Today `RenderSchedule` takes a schedule and a `MusicClock` that the render command built beforehand with `BuildPlaySchedule`. It makes its own `fluid_settings_t` and `fluid_synth_t` through unique_ptr deleters, loads the SoundFont, and runs `SplitRenderer` block by block until it reports `Finished`. After that it writes the release tail with `fluid_synth_write_s16`. The tail stops when a block's samples are all within `kSilence` and no voices are active, or after `tailBlocks` blocks. That is a second way of playing a chart, next to the sequencer and synthesizer port that the sound engine now drives. The port keeps its own sample clock, and the engine hands it messages ahead of time so each lands on its sample.

I want the render to be that live path with a counter in place of the sound card. The function becomes `RenderChart(chart, song, startTick, soundFont, samples)`. It makes a `SynthPort`, loads the SoundFont through it, and sets it to offline pacing, which probably means the port's clock advances with rendered frames rather than wall time. It builds a `Sequencer` on that port, sets the audible mask from the chart's play filter, and starts at `startTick` at time 0. The render command then stops building a schedule and a clock and passes the chart and song directly. The header's includes change to match. `SplitRenderer`, `PlaySchedule` and `SynthMessages` are probably no longer needed here, and whether anything else still uses them needs checking.

`Sequencer::Load` takes a `shared_ptr<const SongTimeline>`, but the song belongs to the caller. The render is synchronous, so the caller's song outlives it. I can lend it through an aliasing shared_ptr with an empty owner instead of copying the timeline into a new allocation. A comment should say this is a borrow.

Each iteration until everything is handed over pumps the sequencer with `port.ClockNow()` before rendering, so whatever falls due within the next block is handed over first and then played on its sample. The port renders floats into separate left and right buffers. I convert them to 16-bit myself: clamp to [-1, 1], scale by 32767, round with `lrint`, and interleave. The silence test runs on those converted values. When `Pump` first returns `kNever`, every message has been handed over. From then on the loop counts tail blocks. It breaks once a block is quiet and the voice count from `port.Synth()` is zero, and it stops after the counter passes `tailBlocks`. Before that point a quiet block must not end the render, because a rest in the middle of the song is silent too.

Some edge cases need care. An empty chart, or a start past the last message, reports `kNever` on the first pump, so the render produces one silent block and stops. Because of the `<=` bound, the tail can be one block longer than `tailBlocks`, which is harmless at this block size. The block in which everything is handed over already counts as tail, because its notes begin there. Output stays at `kRenderSampleRate`, now defined as the port's sample rate, with the first sample at the start point.

Tests should check several things. A note at a known tick begins at the sample that tick maps to from the start point. Notes silenced by the play filter are absent. A render ends once the synthesizer falls quiet, and never runs much beyond five seconds of tail. An empty chart yields a short silent result. A SoundFont that cannot be loaded should still return the load failure before anything is rendered.